On high-DPI screens the board canvas shows at its native pixel size, so it looks tiny. The board should be shown enlarged by a whole factor that suits the screen's DPI, so the sprites stay sharp and colours stay exact. It should also follow the window to a monitor with a different DPI. Presses must still be reported in canvas pixels.

The canvas header today promises a child window of exactly `size` pixels at (0, 0), with left-button presses passed on in window coordinates. On a 200 % screen this leaves the board small. I want the canvas window to be `size` times the board's whole scale factor, and I want presses converted back so that callers still get canvas pixels. That way nothing above the front end has to know about scaling. A whole factor, with each pixel repeated and not blended, keeps the sprites crisp and every colour exact. Smooth scaling would blur them.

Because the scale can change at run time (WM_DPICHANGED), the canvas needs a way to resize itself to the new scale and repaint. So the header gets a declaration for that call, and the existing comment now says which unit each value is in. Painting has to map the dirty rectangle back to the canvas pixels it touches, rounding the right and bottom edges up. A test should check that a press at scale 2 reports half the window coordinates, and that the canvas size after a scale change is exactly the canvas size times the new factor.